When a popup row's shortcut cannot be run here (the desktop lets no program send it), a screen reader reading the row hears only the keys. It learns why the row won't run only after choosing it. The reason should be spoken with the row itself, so users know before they pick it.

Right now LineAccessible::text returns the plain key label from keyLabel as the Description for a row, and it does so whether or not the shortcut is marked cannotRunHere. The explanation "Press … yourself" appears only in the notice that follows a choice. So a row that cannot run sounds exactly like one that can. I'll wrap the key label in a translated sentence, "Press %1 yourself: this desktop lets no program run it.", when cannotRunHere is set. I'll keep the bare keys for every other row. I won't touch the notice path, because the row is what gets read while browsing.

There is one edge case. When the key label is empty there is nothing to tell the user to press, so I'll fall back to returning the empty label. In this test I'm adding a "Select Line" row with keys ⌃L and cannotRunHere. I'll assert that the row's keys read "Press Ctrl+L yourself: this desktop lets no program run it." The Wayland test should also check that the description starts with "Press Ctrl+A yourself" before the row is chosen.